The simulated board's control code has grown untidy. Helpers are declared one way and defined another. The flash knobs keep a private copy of the generic "set a number in a section" setter. The list of board parts is reached through an accessor that hands back a count through a pointer. Changing the clock speed reads board.json on its own and then writes it in a separate step. There are also includes that nothing uses. I want this tidied so there is one obvious way to do each thing. Behaviour must stay as it is, and clock-speed changes should happen as a single edit of the board file.

Today `set_clock_speed` loads board.json itself with `json_load_file` and reads the old speed, anchor and clock values. It computes the elapsed board time, frees the tree, and then calls `set_clock`, which writes the file again. That is two separate file operations for one logical change. The local `error` string it fills is thrown away. Everything else in this file that mutates the board already goes through `edit_board` with a lambda, so this function is the odd one out. I'll rewrite it as one `edit_board` call. It re-anchors from the values in the tree it is handed and stores `clock_json(now)` under "clock". Before I do, I need to check that `set_clock` does nothing beyond storing that object. If it also touches other files or fields, the inline form would lose that and I'd have to keep calling it. Zero or negative old speed must still give zero elapsed time, and the `old > 0` guard stays.

`run_parts` walks the parts by calling `board_parts(&count)` and indexing a raw pointer array. The parts header can instead declare the five `BoardPart` objects `extern` and expose an inline `kBoardParts` array. Then the loop becomes a range-for and the per-file `extern const BoardPart kXPart;` lines before each definition can go. The order in the new array has to match whatever `board_parts` returned: flash, net, wifi, speaker, prompt. Creation order probably matters for parts that depend on directories made by earlier ones. The `board_parts` definition elsewhere has to be deleted, and I need to confirm nothing else calls it.

`set_board_number` builds its section object by hand when the member is missing or not an object. The flash file has `set_flash_value`, which does the same thing through `json_member(root, ..., json_type_object)`. I'll make `set_board_number` use `json_member` and point the four flash setters at it with section "flash". I should check that `json_member` also replaces a member of the wrong type, not only a missing one. The hand-written code did replace it, and I don't want a quiet difference there. The unsigned-to-`int64_t` widening for the flash sizes is unchanged.

The smaller cleanups are mostly code moves. `levels_json` has one caller, so its body folds into `set_log_levels_json`. `edit_fault_list` moves up into the first anonymous namespace with the other helpers instead of sitting in a second one mid-file. `as_is` becomes a captureless lambda passed straight to it. It converts to the function-pointer parameter, so the signature can stay. The includes `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` look unused here now, but I'll confirm with a build rather than assume. In the audio and prompt files the same kind of include cleanup happens. The prompt file's private `write_file` gives way to the shared whole-file writer in a small wrapper. I should check that the 0644 mode and the truncating behaviour match what the old stream-based writer produced.

Fault lists keep their semantics. An entry whose canonical form matches the name is dropped, and the name is appended only when turning the fault on. Missing devices compare through `normalize`, failing operations compare verbatim.

For tests, the key one is clock continuity. Set a clock, let host time pass, change the speed, and check that monotonic and realtime board time did not jump backwards or forwards at the switch. Also check the speed field holds the new value. The existing flash-knob tests should still read back `mtd0_size`, `short_write`, `power_cut_after` and `interrupt_after` under "flash". I'd add a case where "flash" or another section is present but not an object before a number is set. Toggling a device's missing fault on twice and then off once should leave it absent, and creating a board should still run every part once, in order.